When a receive is given a time limit, signals that arrive during the wait should not push the deadline back. Today, if a process has a periodic timer or other frequent signals, each interruption appears to restart the wait for the full limit. A receive meant to give up after one second can then hang for as long as signals keep coming. The limit should be measured from when the receive starts, so it times out on schedule however often it is interrupted. This should be covered by a test.

SockRecv takes a time limit in seconds and reports through the timedout out-parameter whether it gave up. The existing AllOrFirstAndTimeLimit test covers the plain timeout and peer-close cases, but nothing exercises interruption. My guess is that the wait loop goes back to poll with the original timeout after EINTR, so each signal restarts the whole wait. The likely fix is to record a deadline when the call begins and, after every interrupted poll, wait only for what is left of it. I still need to read the receive code to confirm how it handles EINTR now.

To pin this down, the test installs a no-op SIGALRM handler without SA_RESTART, so poll really returns EINTR. It arms ITIMER_REAL to fire every 100 ms and calls SockRecv with a one-second limit. A peer thread blocks SIGALRM so the signals land on the receiving thread. The peer sleeps in 10 ms steps for the limit plus kLateS, stopping early once an atomic flag says the receive has ended, and sends only if it is still running.

If the limit resets on each signal, the receive is still waiting when the late data arrives and returns it. With a real deadline it returns -1 with timedout set to 1 before the peer sends. The test then disables the timer, restores the old handler and joins the peer, so later tests are not disturbed.